After a generation resets the sheet to its template, the answer key still thinks answers are displayed. The next click on the answer button then tries to hide answers that are no longer there, instead of filling them in. The key should notice every reset, including the reset done after a failed read.

Right now AnswerKey keeps an answersShown_ flag that only Toggle flips. GenerateSheet calls ResetSheet at the start and again when a recordset read fails. Per the comment I plan to add, the template reload wipes a shown key. The flag can stay true over a blank sheet, so the next toggle runs the hide branch and the user has to click twice. I'll give AnswerKey a sheetWiped() that clears the flag. DrawContext gets an optional AnswerKey pointer that defaults to nullptr, which keeps existing callers that build a context valid. I forward-declare AnswerKey above the struct. I prefer this to having Toggle inspect sheet cells, because the sheet carries no marker for that.

In GenerateSheet I'll wrap ResetSheet in a local lambda that also calls sheetWiped() when the pointer is set. That way neither reset path can forget it. It includes the readFailed branch, which resets after EndUpdate. Whoever owns the AnswerKey probably needs to set context.answerKey, and that still needs a look. A test should show answers, then generate, then toggle once, and see the answers written. It should check the same after a read failure, and confirm a null pointer is harmless.